Callers can ask whether a file name is one of a skin's data files ("base.dat", "baseK.dat" with K in decimal and no leading zero), but they cannot find out which file it is. Any code that needs the index K has to parse the name again itself and risks disagreeing with the existing check. We want a way to get K from such a name, with 0 for the plain "base.dat". It should return nothing for names that are not data files of that base, and nothing when the number is too large to hold.

Today isDataFileName strips the file name part of base (via fileNamePart) as a prefix and ".dat" as a suffix. It then accepts the middle only if it is all digits with no leading zero, where an empty middle stands for the base file itself. The middle string is built and thrown away, so the number is never produced. I want a single source of truth. I will move the prefix, suffix and digit checks into a helper in the anonymous namespace that returns the digit span as an optional string_view. isDataFileName then only asks whether that span exists, so its results stay as they are now.

On top of the helper I add dataFileNumber, declared in the header next to isDataFileName with <optional> included there. An empty span gives 0. Otherwise I parse with std::from_chars into an int64_t and return nullopt if ec is not std::errc(). The helper has already limited the input to digits, so in practice only result_out_of_range can fail, and that is the "too large to hold" case from the header comment. Because from_chars takes a pointer range rather than a null-terminated string, the view's data() and size() define the range without any copy. I do not use stoll: it needs a copy, throws, and depends on locale.

Tests should cover "base.dat" giving 0, "base12.dat" giving 12, a base given with a directory still matching on its file name part, and nullopt for "base012.dat", "base1a.dat", a different stem, and a digit string past the int64 maximum. A name whose number is exactly the int64 maximum should still parse. The tests should also confirm that isDataFileName still accepts and rejects the same names.